The parameterized KeyPosition tests, instantiated as AnywhereOnScreen over PointerPlaces, currently report only numeric indices like AnywhereOnScreen/KeyPosition.IsThePointerPositionWhenTheKeyWentDown/3. When one fails, nobody can tell which pointer position broke without counting through the table. The test names should say the position they check.

Today the instantiation passes ::testing::ValuesIn(PointerPlaces) with no name generator, so googletest falls back to the parameter index. Each PointerPlaces entry exposes its coordinates through x() and y(), so a readable name can come straight from them. Other parameterized suites are being given descriptive names at the same time, and they build point names from a shared pointName helper in support/test_names.h. I want this file to use that helper too, so a position reads the same everywhere, instead of writing a local formatter. That means one more include.

The tricky part is the values themselves. Googletest only accepts alphanumerics and underscores in a name, and each name must be unique within the suite. So pointName has to turn negative or extreme coordinates into legal characters, which I should check in the helper. If PointerPlaces lists the same point twice, instantiation will fail at runtime. The test logic does not change, and the run itself confirms that the names are valid and distinct.